The plan UI still carries names from an older framework: TFrameKOVAReadingPage and TFrameKOVAPlanManager, members like LabelReadPlanStatus and FrameKOVABibleDisplay1, and PascalCase accessors and helpers. The headers sit under names such as framePlanManager.h, which clash with the snake_case naming used elsewhere. This makes the code hard to read and search. I want the plan pages, the controller and their tests to use the project's own conventions: descriptive class and member names, lowerCamelCase functions, and consistent header paths. The page layout tests should keep checking what they check today.

The page layout test builds a TFrameKOVAReadingPage and reaches into LabelReadPlanStatus. It gets the plan manager frame through controller.PlanManager(), and it includes framePlanManager.h. Its local helpers TextFits and LayOut are PascalCase. The renaming is being done across the plan controller, so the header this test includes and the names it uses change under it. The test has to follow, or it stops compiling.

I keep the test's behaviour exactly as it is. That means the same three status strings and the same kPageWidth and kPageHeight. It still looks up the plan manager hint label by its text, "Right-click plan days for additional options.", and it still reparents the frame to the window at the end so the window frees it. Only names move. The reading page becomes ReadingPage with planStatusLabel. The plan manager frame becomes PlanManagerPage, reached through planManager(), from plan_manager_page.h. The helpers become textFits and layOut, to match the lowerCamelCase the controller now uses for menuText and its accessors.

The controller header and source now include ui/base/core_names.h, so I add that include here as well. That keeps this test consistent with the other plan files. I could have left the local helpers with their old capitalisation, since they sit in an anonymous scope, but a half-renamed file is what this work is trying to get rid of.

Other things need to change alongside this. The controller's accessors become readingPage() and planManager(), and its actions become newPlanAction and planManagerAction. The reading page's member becomes passageView with assignPreferences. The main window wiring has to use the new names, and the outline comment in the controller header should describe them. The test double test::ScriptedNewPlanDlg probably derives from the renamed dialog class, so that still needs a look. The test still pins down that each status text fits inside the label's contentsRect when the page is laid out at the first-run page size. It also pins down that the plan manager hint fits.